The terminal pairing dialog is awkward from the keyboard, and its failure messages are hard to read. When it opens, the code field does not reliably have the focus. After a failed attempt the focus has moved away from the field, so the next code cannot just be typed over the old one. Enter could hit "Закрыть" instead of pairing. The failure reason comes from the link layer in English, in a Russian window, and a reason that runs to two or three lines can be clipped. The goals: Enter always pairs, the field keeps the focus with the wrong code selected, reasons show in Russian, and the window grows to show the full result.

Right now CPairTerminalDlg sets m_result's text directly in three places: the non-tcp port hint, "Сопряжение..." in OnPair, and the outcome in Finished. The failure text is simply "Не удалось: %1" with result.detail, the raw English reason from the link. Nothing gives m_code the focus at construction. OnPair disables m_code for the attempt, which pushes the focus elsewhere. Finished turns it back on and calls selectAll, but the field no longer has the focus, so typing does not replace the selection. The close button is a QPushButton in a dialog, so it is auto-default. If it has the focus, Enter activates it and closes the window. That defeats the idea that m_pairButton is the default button.

The fixes are small. I turn off auto-default on the close button, so Enter only pairs and closing needs a click or Space. The returnPressed connection on m_code already covers Enter inside the field. I give m_code the focus at the end of the constructor. In Finished, on failure, I give it the focus back before selectAll. On success I return early, because the field stays disabled. For the language I run result.detail through LinkReasonInRussian, from an exchange header that the dialog will now include. I would rather translate at the display edge than change the link's own messages, since other callers probably rely on those. Whether that function covers every reason, including the "not a network port" one, still needs checking on its side.

For the height, I route all three text updates through one ShowResult helper. It sets the text, activates the layout, asks for totalHeightForWidth at the current width when the layout has height-for-width (a word-wrapped label), and otherwise uses totalSizeHint. It only resizes upward, so a short message after a long one does not make the window jump. A missing layout is guarded.

The tests should make the dialog the active window first, or focus checks mean nothing. After a wrong code they should check three things. First, that no Latin words are left in the result apart from the terminal's address, and that "неверный код" appears. Second, that the label's height is at least its heightForWidth. Third, that the focus widget is the field with the wrong code selected. Then keys typed to the focus widget should replace the code, and Enter should pair while the dialog stays visible. A second case with a non-network port should check that the reason is Russian and that Enter still does not close the dialog.